When saving a sample, stray temporary files left behind by an earlier interrupted save of that sample or of its side file stay on disk and pile up. A project save already clears its own leftovers. Sample saves should clean up the same way so the folder stays tidy.

In save_sample_to, once the path passes its check (a problem message returns early with "Did not save …"), the code goes straight to working out the bit depth and writing the WAV. Nothing removes temp files that a crashed or killed earlier save left next to the target. The project save path probably already calls remove_dead_temps with kTempPrefix, so I'll include io/atomic_file.h and make the same call here. I call it once for the sample path and once for side_file_path(path), because the side file is written beside the sample and can leave its own temps.

The cleanup goes after the validation return, so a save that gets refused touches nothing on disk. It also goes before the write, so the temp this save creates isn't swept up by the cleanup. I still need to confirm that remove_dead_temps only matches temps tied to the given target and skips live ones. A test should leave prefixed temps beside a sample and its side file, save, and check they are gone while unrelated files remain. It should also check that a refused save removes nothing.